Destructive or unusual confirmations, such as importing stock twice or saving a negative quantity, currently default to OK/Yes, so an accidental Enter confirms them. Those prompts should default to Cancel/No instead. The test dialog double must also record which button each question defaults to, and where each file dialog starts, so tests can check both.

The scripted test double, ScriptedDialogs, overrides ui::Dialogs. It records question texts in questions and answers from answers or defaultAnswer. It drops the yesNo flag, and its file dialogs ignore the starting directory. The interface's ask is gaining a Default parameter, Accept or Cancel, which the real dialog maps to setDefaultButton. The double has to follow that signature or it stops compiling. I keep the double's behaviour the same and have it append each default button to a new questionDefaults list, parallel to questions. That lets the stock-init tests assert that the repeat-import prompt and the negative-quantity prompt default to Cancel.

In the same spirit, openFileName, saveFileName and existingDirectory push their directory argument into fileSuggestions. The report-preview test can then check that the PDF save starts in the documents folder and later in the last folder used. clear() must reset both new lists. Existing callers such as confirm and askYesNo pass Accept, so their behaviour is unchanged.